Formatting across the sources no longer matches what the formatter produces. Some statements run past the column limit, others are wrapped when they would fit on one line, and brace-enclosed tables are laid out by hand. Reformat this file, a fuzzing check on address splitting, along with the others, so running the formatter leaves them unchanged and future diffs carry no layout noise. Behaviour must stay the same.

This file splits addresses and checks the parts. Its layout has drifted from the project's formatter settings in three places. First, the knownSchemes table of six KnownScheme entries (http, https, ftp, mms, mmst, rtsp with their ports) is aligned by hand after the opening brace. Second, the bracketed-IPv6 condition in hostAndPortOf, which tests for a missing ']' or a failed platform::parseIpv6Address, runs past the column limit. Third, in checkSplit, the require that the request path starts with '/' and the host text holds no '/' is wrapped even though it fits on one line. The other changed files show the same two faults: long lines and needless wraps. That points to reformatting everything with one column limit rather than fixing lines one at a time.

I run the formatter and keep its output rather than arranging things by hand. Otherwise the next run would undo my choices. For the table, the formatter puts the inner braced list on its own indented lines and the closing brace alone at the end. Nothing semantic moves: the scheme prefixes, port numbers, conditions and require messages are byte-for-byte the same, so no test needs to change. The existing fuzz checks should pass unchanged. The real check is that a second formatter run over the tree produces no changes.